The database access header carries things that have nothing to do with database access. It holds a general "current local time stamp" helper, plus accessors that nothing reads: the connection timeout getter, the stored error description, and the recordset's query getter. The time stamp is also built by hand in more than one place. The database layer should expose only what its callers use, and time formatting should live with the other shared base utilities.

Right now the header declares tessel::CurrentTimeStamp next to SqlQuote. The source file implements it with time, localtime_r and strftime using "%Y-%m-%d %H:%M:%S". The application's PrintLogLine repeats the same strftime code, and the app also keeps its own ProgramPath reading /proc/self/exe. I want the time stamp to be a base utility, so I'm moving it to a base TimeStamp header. The app then calls tessel::CurrentTimeStamp from there, and its path lookup becomes tessel::ExecutablePath from a base ProgramFolder header. That lets both files drop <ctime>. The database source also swaps its hand-written TrimLeft loop for the shared AsciiText trim, using the same whitespace set.

While I'm in the header, I'm dropping GetConnectionTimeout, GetErrorDescription with the m_error_description member, and the recordset's GetQuery. Nothing appears to call them, but I still need to check the whole project for callers first. RecordError and RecordEngineError stop filling the description. GetLastErrorText still carries the same description text, so callers lose nothing they use. Any other user of CurrentTimeStamp must now include the base header instead of this one.

A test should check that the stamp keeps the exact "YYYY-MM-DD HH:MM:SS" shape so the texts still sort in time order. It should also check that error text for a failed open is unchanged.